When the copy-image item is ticked, the end of a run executes the copy-image batch on the UI thread, so the application freezes until it finishes. The batch should run in the background, with the result files written only after it completes. Its outside programs should be replaceable in tests.

Today the writer interface has a CopyImageBatch(ports) hook that the dispatcher calls on the UI thread, before the result files. Anything slow in it, such as starting outside programs, blocks the window. The interface is changing to CopyImageJob(ports), which returns a callable. The ports are read on the UI thread, and the work runs elsewhere. An empty function means the item is not ticked. In this writer I override CopyImageJob. It captures what it needs up front and returns a job that starts each program through a ProgramRunner and checks the exit code. The runner sits behind SetProgramRunner so that tests can inject a fake instead of launching real processes. The default when run_ is empty probably needs to be real process launching, which I still have to wire up.

The job must not touch UI state or the UI-thread-only settings, because it runs on the dispatcher's batch_ thread, which leads into EndRun. I still need to decide how a nonzero exit code feeds into outcome_. A test should pin down three things: an unticked item returns an empty function, the runner receives the expected program and arguments for the given ports, and a failing exit code is reported.